The inflate decoder reports its outcome as bare integers, and the zip reader decides between "out of memory" and "invalid compressed data" by comparing the result against a literal 3. Some of these results come from the decoder's own file-local constants and others leak up unchanged from the Huffman table builder. Nothing ties the two sets of values together, so a renumbering on either side would quietly turn a memory failure into a format error, or the reverse. I want inflate's results to have names that callers can use, and a build that fails if the values drift apart.

Right now the block routines return 0 for success, a file-local BAD_DATA of 1, or BAD_BLOCK_TYPE of 2. Whenever a huft_build call fails with anything other than HUFT_INCOMPLETE, they pass its code straight up. That code is HUFT_OVERSUB, which is 2, or HUFT_NOMEM, which is 3. So inflate() can return 0 through 3, and unzip tests for 3 to print "out of memory". The 3 only works because HUFT_NOMEM happens to be 3. An oversubscribed code and an unknown block type also share the value 2, and neither fact is written down anywhere.

The fix is to give inflate a proper set of named results and use them everywhere: INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY. unzip then compares against INFLATE_NO_MEMORY and INFLATE_OK instead of literals. I considered translating huft_build's failures with a small switch at every call site. There are five call sites across inflate_fixed and inflate_dynamic, and they all just pass r through. Keeping that pass-through and stating the equivalence once is simpler. A static_assert that HUFT_OVERSUB equals INFLATE_BAD_BLOCK and HUFT_NO_MEMORY equals INFLATE_NO_MEMORY makes the coincidence a checked rule. The builder's header comment should point at that assert so anyone renumbering sees it. I am also renaming HUFT_NOMEM to HUFT_NO_MEMORY so the two names read alike, which means touching its return site in huft_build.

The "go on" value of decode_code needs care. It is 0, and it is compared in the refill loop of inflate_codes, but it is not a decoder result. It is an internal step signal alongside END_OF_BLOCK, which is -1. Reusing INFLATE_OK for it would blur two different vocabularies, so it gets its own local name, NEXT_CODE, next to END_OF_BLOCK. RESOLVE and the empty-distance-table check return INFLATE_BAD_DATA, and inflate_codes forwards only that value. The success comparisons in inflate_fixed, inflate_dynamic and inflate() also use the named constants, and the checks against huft_build's result become comparisons with HUFT_COMPLETE rather than 0.

The behaviour should not change. inflate_fixed and inflate_dynamic still collapse any non-OK result from inflate_codes into bad data. The incomplete-tree paths still free the table and report bad data. An unknown block type still returns the value that an oversubscribed code does, which is now openly the same meaning. One case I am leaving as it is: inflate_fixed returns huft_build's result directly on anything other than HUFT_COMPLETE, so an incomplete fixed code would surface as HUFT_INCOMPLETE. The fixed lengths are always complete, so that path should not be reachable.

Other code uses plain OK, ERROR and WARNING for the engine's results and exit_code: check_zipfile, unzip, copy, set_name, compress, warn and refuse. With a second family of results now in play, bare names like OK are easy to confuse, so those become ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING. check_zipfile and unzip's multi-entry path return ENGINE_ERROR instead of 1. The definitions of these names, and of the INFLATE_* values, still need checking in their headers.

For tests, a corrupted deflate stream such as a stored block whose length does not match its complement should still give the format-violated error. A block with type 3 and a dynamic header with oversubscribed lengths should do the same. A simulated allocation failure inside huft_build should give "out of memory". A valid archive should still decompress. The static_assert covers drift between the two sets of values at compile time.